A failed request is indistinguishable from one that never left: callers only see empty bytes. A message sender can't tell "not sent, safe to retry" from "sent, answer lost", so retries may duplicate messages, and a poll that hangs unanswered can't be told apart from an ordinary cut. Callers need to know how far a request got.

Right now web_request hands back empty bytes on any failure, and RequestOptions only offers raw_headers as an extra output. send_message reduces everything to send_succeeded on the answer text, so a refused connection, a time-out after the body went out, and a complete error answer all look alike. For a send, that difference decides whether a retry is safe. I want an optional out-parameter in RequestOptions. It defaults to null so existing callers are untouched, and it reports three levels: nothing reached the server, the request went out without a complete answer, or a complete answer came. I prefer this to a richer error code. What a caller needs before repeating a request is exactly "may the server have acted?"

In web_request I start at not-sent and move to unanswered once CURLINFO_REQUEST_SIZE is positive on the first hop. Any later hop counts as sent anyway. I move to answered only when the header block is complete, final and rc is CURLE_OK. Cancellation before the start, and a URL refused locally, stay not-sent. Tests should pin down all three: a refused peer, a time-out after sending, and a complete 4xx answer that still counts as answered.